The Spectrum 512 loader renders every picture one row at a time, even when the output buffer's rows carry no padding. That is needlessly slow. When rows are packed tightly, the whole picture should be rendered faster, with the output unchanged.

Right now decode loops over each of the SPECTRUM512_HEIGHT rows and calls spectrum512_render_row into pixels + row * row_stride, passing SPECTRUM512_ROW_BYTES. It does this whatever the stride is. A row of 320 pixels at three bytes fills exactly SPECTRUM512_ROW_BYTES, so when row_stride equals that value the buffer is one contiguous image. In that case I can hand it to spectrum512_render in a single call with pixel_bytes as the size. I expect this to be much faster, because the per-row setup goes away. I keep the row loop and add a row_stride != SPECTRUM512_ROW_BYTES condition to it. That way padded strides still work, and a failure in the fast path stops the loop through status.

The existing SPECTRUM512_BUFFER_TOO_SMALL check runs first, so status already guards the fast path. I still need to confirm that spectrum512_render accepts pixel_bytes and reports a too-small size itself. The Qt handler needs the same split, using bytesPerLine() and sizeInBytes(). A test should check that the packed-stride output matches the row-by-row output byte for byte, and that a padded stride still takes the loop.